The FX2 three-megapixel driver's per-model constants have no test guarding them today. These are the column-multiples flag, the trigger-read-mode flag and the transfer buffer size for each of the three models, plus the exposure and gain ranges, the centred ranges, the pre-gains and the two colour matrices they share. Another test already checks that the registered rows match the published values, but these constants can drift during refactoring without anything failing. I want them pinned to the published figures, one row per model, so that a transcription slip or an accidental edit is caught.

The fixture Fx2ThreeMpDevice already has RegisteredRowsAsPublished and TablesAreTranscribedOnce. Neither appears to cover each model's Variant fields or the shared range, pre-gain and matrix arrays. Each model class exposes Traits(), and its sensor pointer is probably an fx2::Variant describing that model. The shared values probably live as namespace-level arrays: kExpoRange, kGainRange, kCentredExpoRange, kCentredGainRange, kPreGains, kColorMatrixA and kColorMatrixB. Nothing checks these numbers against the published ones today, so any edit goes through unnoticed.

I'll add a test that iterates over a small table, one entry per model: CommUsbFyllane02, CommUsbDervale03 and CommUsbFyllane06. Each entry holds the expected columnMultiples, triggerReadMode and transferBuffer. Each model gets a row of its own rather than separate tests because the differences between models are the point, and side by side they read like the published table. The transfer buffer size works as a label in the flag assertions, though Fyllane02 and Fyllane06 both have 65536, so a failure there does not show which of those two models is wrong. Dervale03 is the one with column multiples and a 131072 buffer. Fyllane06 is the one with trigger read mode. Fyllane02 has neither, with a 65536 buffer.

For the shared arrays I'll compare the first three range entries, which are minimum, maximum and default, as vectors, because a vector mismatch prints every element. The pre-gains are three ints. The colour matrices get all nine entries compared with exact equality against the literal values. That works because the constants are meant to be written from those same decimal literals, so equal literals give bit-identical doubles. If someone later writes them as computed expressions, this check will fail on rounding, and that would be worth learning about.

One thing I have to confirm is that the static_cast from the sensor pointer to fx2::Variant is correct for all three models. If a model stored a different type, the cast would be undefined behaviour rather than a clean failure. The test file also needs to see the fx2 constants and the headers for the three model classes, and <vector> should be included if it isn't already. Nothing outside the test has to change.